The charset conversion routines, and helpers like PgConvertText and the param Convert, take their direction as a plain int. So any integer can be passed, and a "needs no conversion" direction has no name. The direction should be typed, so wrong values are caught when the code is compiled.

Right now the enum PgConvDir exists, but every consumer takes `int dir`. That covers tsl_iconv, tsl_iconv_put2mpl, CharsetConvHas, PgConverted, the helpers in the charset source, and in this file both PgConvertText and the local Convert. Call sites lose the type as soon as they pass a direction, so nothing stops a caller from handing in an arbitrary number. CharsetConvHas guards the range at run time with `dir >= 0 && dir < kConvDirections`, and a bad value shows up only as EBADF. I am adding kConvNone = -1 to the enum so "no conversion" has a name.

I change every signature through the chain to PgConvDir, including this file's Convert and PgConvertText. The header now includes pg_charset.h instead of forward-declaring CharsetConv, so that PgConvDir is declared where it is used as a parameter. The run-time range check stays, since a cast can still produce any value. Tests should cast loop integers to PgConvDir, and they should pin down that CharsetConvHas rejects both kConvNone and an out-of-range value such as 6.